Event subscriptions today receive every storage event, and the service offers no way to test delivery. Subscribers should be able to limit what they get by EventTypes, RegistryPrefixes and ResourceTypes. They should be able to ask for an https destination's certificate to be checked. An EventService.SubmitTestEvent action should let clients check their endpoints without changing storage.

Right now a Subscription carries only an id, a destination and a context. raiseStorageEvents builds a payload from all the storage records for every subscriber, with that subscriber's context, and queues it. The service advertises RegistryPrefixes and ResourceTypes but ignores them, so a client cannot narrow what it is sent. I add the three wanted lists and a verifyCertificate flag to the struct, where an empty list means everything. I declare the allowed values once as shared constants. The request parser validates against those constants, and the EventService resource advertises from them, so the two cannot drift apart. Filtering goes into a helper, wantedBy, that works per subscriber. A subscriber that ends up with no records gets nothing queued, rather than an empty Event.

SubmitTestEvent needs its own payload builder, testEventPayload, which validates the parameters and throws RedfishError on bad input. Context is left for the caller to fill in per subscriber. Tests should pin down several things: a duplicate choice is kept once, and an unknown choice fails with a not-in-list error. Filtering should work by resource type as derived from the origin URI, and a subscriber that matches nothing gets no send. The test event should carry each subscriber's own Context. Delivery also has to pass the verify flag through.